In the main window, the per-channel output buttons and the reset, lock and link output buttons do nothing when clicked. Today the manager has no speaker assignment logic behind them. Users need to assign an output speaker to each channel, reset the assignments, and lock or link outputs. Any confirmation questions should appear over the main window, and the lock and link state should show as soon as the window opens.

Today the manager owns the channel editor, the volume editor and the speaker map, which shows the current assignments during Init. Nothing handles assigning a speaker to an output, resetting outputs, or the lock and link toggles. The window's route table has no entries for ch_output_btn, btn_reset_output, btn_lock_output or btn_link_output. I will put this logic in its own controller, an OutputAssigner. It is built from the edit context, the channel editor and the speaker map, and it is declared after speakers_ so it is constructed after all three of the objects it depends on. The manager only forwards calls to it: SetOutputValue, SetOutputReset, SetOutpuLock, SetOutputLink, SetSubMenu and ShowLinkLock. The name SetOutpuLock is misspelled, but the window handler calls it, so both sides have to use the same name.

Init needs to give the assigner the root widget as the parent for its prompts. It must also call ShowLinkLock so the lock and link state is drawn at startup. Because the prompt parent is only set during Init, I should check that the assigner does nothing sensible if a prompt is requested before Init runs. On the window side I need to add the new routes, the handlers, and a shared OpenMenuAt so the output and option menus keep the rule that only one menu is open at a time. The tests should capture the output menu and the linked state in screenshots at the first scale for each language.